The FIR resampler's source and header don't match the project's automatic formatting rules. This shows up in initializer-list layout, long one-line accessors and comment spacing. The files should be brought in line with the formatter without any change in behavior, so format checks pass and later diffs stay limited to real edits.

Today the FirResampler constructor puts both initializers, stageCount (clamped between 1 and kMaxStages) and isDecimator, on one line. Its loop that fills stages with either the kKeep or the kRepeat stage has the body on a separate line. In the header, the stage(index) accessor is a single long line with the nested ternary that clamps the index, and the comment after scratch has extra padding before it. None of this is wrong. It just isn't what the formatter would produce, so running it creates noise in unrelated changes.

I'll apply the project's formatter to both files instead of tidying by hand, so the result matches what the tool expects. I won't reorder members or initializers. The clamp bounds, the stage-selection ternary, the index clamping in stage() and the aligned zero-initialized scratch buffer must stay identical. The existing resampler tests should pass unchanged. A format check over these files should report no differences. Other files may need the same treatment, which probably still needs a look.